When writing to the recorder file keeps failing, for example because the disk is full, the main-page recording runs on and only counts the lost rows. It should end on its own. Its closing status text should then say that it stopped because writing failed, along with how many rows were written and how many were not.

Right now the MainRecording struct keeps its own failedRows counter next to the writer. SamplesText builds "SAMPLES: n" and adds ", rows not written: m" when that counter is above zero. Nothing records why the recording ended, so the closing text cannot tell a STOP click apart from a recording that gave up on a failing disk. The writer already counts the rows it appends. It is also the thing that sees failures in a row, so it is the natural owner of the failed count and of the decision to stop. I am replacing failedRows with a recorder::RecordingEnd value that defaults to Stopped and is reset to Stopped in StartRecording. The closing text then comes from a shared RecordingClosingText(end, written, failed), using rowsAppended and rowsFailed from the writer.

The comment on StopMainRecording should mention both numbers. The page test reads writer->rowsFailed() where it used to read the struct field. A test should pin down several things. A single failure that then heals does not end the recording. The limit of failures in a row does end it. The rows already in the file stay whole. ResetRowCount clears the failure state. The closing-text table covers each end reason.